The received-invoices view model's add and update calls for invoices and VAT deductions only say yes or no. A caller that has just saved a record gets no id back for it. An editor that saves a new invoice can't learn which row it became, so it can't go on treating that record as saved. Each of these writes should report success together with the stored record's id, or report a failure.

Right now addFaktura, updateFaktura, addOdpocet and updateOdpocet return bool. The add paths ask the repository for a new id and treat anything at or below zero as failure, but the id itself is thrown away. The update paths pass the copy to the repository and report only its bool. An editor dialog, probably the new received-invoice edit view with its save callback, needs the saved id, so a bare bool isn't enough. I'll return a SaveOutcome instead: failed(), or saved(id), read with isSaved(). Adding an out-parameter or returning a raw qint64 would be the other choices, but a small outcome type keeps "failed" separate from any id value. The delete methods keep returning bool, because they have no id to hand back.

The update paths give back the record's own id. A record with no id can't give one, so updateFaktura and updateOdpocet report failure up front when the id is missing, before the repository is called. The header comment needs rewording to say a save comes back with the record's id. The existing tests change to call isSaved(). They should still pin down the updateFakturaWithoutId case as a failure that changes nothing.